Several buttons in the lower panel of the main editor window act like plain push buttons, although some of them switch a mode on and off. "Render", "Turn" and "Hide" give no sign of whether their mode is active, and their short captions don't say what they affect. "CENTER" has no hint. The Render, Turn and Hide buttons should latch visibly and carry two-line captions naming what they act on. CENTER should get a hint, and it should re-centre the camera through the same path the 3D view's keyboard and mouse input uses.

The bottom panel is built from a small table of name, caption, hint and position. A loop turns each entry into a QPushButton, registers it and keeps a pointer to SpeedButton45. Every button comes out non-checkable. So "Render", "Turn" and "Hide" cannot show whether their mode is on, even though they flip a state. Their one-word captions and CENTER's empty hint also leave the user guessing. SpeedButton45Click currently calls mainView_->Center() directly, and only when mainView_ is non-null.

I am adding a toggle flag to the table and calling setCheckable with it. That keeps each button's behaviour next to its caption and position, instead of special-casing names after the loop. SpeedButton44, SpeedButton67 and SpeedButton47 become checkable; the rest stay plain. Their captions grow a second line: "Render\nTextured", "Turn\nLight", "Hide\nNeighbors", "CENTER\nCAMERA". CENTER also gets a status tip about centring over the current room in both maps. The buttons keep their 60×32 geometry, so I should check that the two-line text still fits.

The window is gaining a TViewInput (input_) that owns the 3D view's input tables, refresh routines and pick state. The loose LastPick fields leave the form. I am routing CENTER to input_->CentreView() so the button and any centre key go through one path. The old null check on mainView_ goes away, so input_ must be created, probably in SetUpViewInput, before the button can be clicked. I still need to check that CentreView itself copes with a missing view. A test should pin down three things: the three mode buttons are checkable and the others aren't, clicking one flips its checked state, and clicking CENTER reaches the input object's centring routine.